The read/write commands assume the modem uses the '#' voice commands, and the simulator only ever plays that kind of modem. Users whose modem speaks V.253 or Conexant-style commands have no way to say so. We also cannot check how the program behaves against other kinds of modem without real hardware. I want users to be able to choose the modem's voice commands (auto, hash or v253) and, when simulating, the kind of simulated modem (hash, conexant or intel). Unknown values should be rejected as usage errors.

Today CJobCommand::AddJobOptions registers --port, --simulate, --number, --code, --unit, --param, --trace, --quiet and --json. Nothing in it picks the voice command set. StartSimulator builds a DefaultSimConfig, sets it to fast and wires the line to the dialled number and unit, so the simulated modem is always the default one. To fix this I am adding two string options on the job command. --modem defaults to "auto" and is limited by CLI::IsMember to auto, hash and v253. --sim-modem is empty by default, is limited to hash, conexant and intel, and has needs(simulate) so it only makes sense alongside --simulate. I keep the values as strings and parse them late. RunJob calls SetModemProfile(ParseModemProfile(...).value_or(Auto)) after the usage checks, and StartSimulator calls ParseSimModemPersona only when a kind was given. That way CLI11's membership check gives the usage error, and the model code owns the meaning of each value.

The edge cases worth pinning down are the mismatches. A Conexant simulation forced to hash should fail with a JSON error saying the modem has no voice mode because it answered "ERROR" to "AT#CLS=8". A hash simulation forced to v253 should fail the same way on "AT+FCLASS=8". Both should exit with status 1. Auto against conexant has to fall back to V.253 and complete, with the AlarmReceiver1 value matching SimUnit's settings.

The test should be table-driven over these cases plus two bad spellings. "v.253" for --modem and "usr" for --sim-modem should each exit 2, with the option name appearing in the output or on standard error. The comment listing the job options in the header needs the two new names, and the header needs the two members.